The test that saves settings under a bare file name checks where the file went by asking the same path-resolving code under test. It should instead confirm on its own that a bare name lands in the Windows folder, and that a refused save names that exact path.

Right now ABareFileNameIsSavedInTheWindowsFolder saves under a name like QuarrowTest<pid>.ini and then deletes ProfileFullPath(name). That makes the check circular: if ProfileFullPath resolved the name wrongly, the test would still pass. The ini tests are also dropping their direct ProfileFullPath check (ABareNameLivesInTheWindowsFolder). So the Windows-folder rule needs to be pinned down here, through SaveSettings and LoadSettings alone. I'll build the expected path myself from GetWindowsDirectoryW, a backslash and the name, then delete exactly that file. DeleteFileW returning true proves the file really landed there.

The catch branch matters as well. On machines where the Windows folder is not writable, the test currently skips without checking anything. Before skipping, I'll assert that the QuarrowError message equals "Unable to write to " plus the expected full path. This matches what RefusedWritesNameTheFullPath already requires for ini files, so even the skipped case pins the resolution. Deleting the file also keeps the Windows folder clean between runs.